The Alpaca focuser server cannot cope with a hub whose position it does not know. With no usable state file it just reports and moves from a position it cannot trust, and a client has no way to tell it where the focuser really stands, because IFocuserV3 has no Sync. Moves in that case should be refused with an explanation, and the position should be settable both by clients and at startup. The server should also let users set the travel limits and the motor direction, write readable console messages about failed moves and engine alerts, and let a client's Move take over from a temperature-compensation correction.

Today the header describes a single rule: any Move while the focuser moves is refused with InvalidOperation. It does not separate a client's move from a correction made by temperature compensation. ServerSettings holds the focuser, its unique id, the address, port, compensation coefficient or TCD file, and step size. There is no way to give travel limits, a reversed motor, or a known position. SupportedActions returns an empty array. A hub's position is only as good as its state file. If that file is missing or stale, the server goes on as if the position were known.

For an unknown position I will refuse Move with InvalidOperation, and the message has to say how to fix it. IFocuserV3 has no Sync member, so I expose an action named "Sync" through Action and list it in SupportedActions. Its Parameters is the position the focuser stands at. The action name is matched without regard to case, and a non-integer Parameters such as 1.5 gets InvalidValue. The other route is a --sync option, stored as settings_.syncTo. It is applied only at the first connection, and a syncTaken_ flag guarded by connectMutex_ makes sure that happens once. I apply it at connection rather than at construction because the service probably only has a device session open once it connects. Limits and reverse go in as optionals: unset means the device's own range and the model's choice.

Console output should talk in this server's terms: the port, the position clients see, and its own options rather than the desktop app's settings. So AlpacaText wraps the shared FaceText with Alpaca-specific advice that points at --model and --reverse. ConsoleListener builds the ServiceListener. Arrived and Replaced moves stay quiet, since neither is a failure. Alerts and compensation lines go to the log. The log sink is a std::function in the settings, which defaults to stderr with the program name, and Server::Log routes through it so tests can capture the output. The move rule also changes: a compensation correction belongs to no client, so a client's Move replaces it. A second client still cannot take over a first client's move.

Tests pin down several things. SupportedActions now equals ["Sync"]. "sync" with Parameters=1.5 gives InvalidValue, and an unknown action gives ActionNotImplemented. The fixture has to save a synced position to the state file first, so that existing move tests still pass. A separate test covers the unknown-position refusal, its message text, and the sync that follows. The main program needs the new options and usage text, and it should share its default state path with the INDI driver.